When a transfer is cancelled, the channel waits for the handheld to reach its next block before the command ends. If the line goes silent or is full of noise, no block comes. The cancelled command then never finishes, and the caller polls forever.

Failed or stopped commands have a second problem. A timeout, a comms error, a bad filename, a user stop, or a cancelled directory listing can leave the handheld still sending or waiting. The next command then fails against a handheld that is out of step.

Wanted: a cancel always ends within a short, bounded time. After any such outcome, the next command first brings the handheld back in step.

Today `Cancel` handles transmit, receive and software download the same way. It sets `m_nPendingError` to 229 and returns 0. Transmit also zeroes `m_nBlockLength`. The step function is left to notice the pending error at the next block boundary. If that boundary never arrives, nothing ends the command. `Poll` keeps calling the step and returning whatever it returns. For the other commands, such as a directory listing, `Cancel` ends the command at once. That is worse in its own way: the handheld keeps sending entries that the next command will read as garbage. Nothing records that the link may be dirty.

I will give a cancel a deadline. On the first cancel of a transfer, `Cancel` sets `m_bCancelled` and stores `now + kCancelGraceMs`, which is 800 ms. A second cancel must not push the deadline out, so I only set it while the flag is clear.

`Poll` checks the deadline before running the step. Once it has passed, `Poll` logs an error, calls `Abandon`, marks the link for resync and returns `VLNK_USER_STOPPED`. `EndCommand` clears `m_bCancelled`, so a command that finishes normally within the grace period leaves no stale flag behind.

I considered a timer event instead of a check in `Poll`. Checking in `Poll` is simpler, and `Poll` is already where a lost port ends the command. Since transmit only adds the block-length reset, it can fall through into the shared cancel path instead of repeating it.

Recovery is driven by `m_bResync`. I set it in three places:
- when a non-transfer command is cancelled, since its listing may still be streaming;
- when the cancel grace expires;
- in `Poll` whenever the step has finished the command with a result that can leave the handheld out of step. Those results are remote timeout, receive failed, comms error, bad filename and user stopped.

The check in `Poll` only fires when `!IsBusy()`, so an intermediate result from a command that is still running is never mistaken for a failure. The code that reads the flag and performs the resync lives with the command start (resync.h). It still needs a look to make sure it clears the flag and uses `m_eHandheld` sensibly. That field is reset to `InStep` where transmit finishes, on both the normal path and the handheld-full path.

Related changes:
- `Open` must reset `m_bResync`, `m_eHandheld` and `m_nVerifyReceive`, so a reopened channel starts clean. The per-channel verify setting falls back to the ini value.
- Receive verification now keeps a second temporary file, `m_strPreviousRead`, so `Abandon` has to remove it as well as `m_strPartialPath`. Otherwise a deadline-abandoned receive leaves a stray file beside the target.
- I am replacing the bare codes 204, 210, 217 and 229 with their `vlnkw32.h` names, which is why the include is needed.

Tests should pin down the following:
- A cancelled transfer on a silent line keeps polling as busy until 800 ms have passed. After that it returns 229 once, has removed both temporary files, and leaves the channel idle.
- A repeated cancel does not extend the deadline.
- A cancel on an idle channel still returns 210.
- Each of the five failure results, returned as a final result, sets resync, while success and intermediate results do not.
- Cancelling a listing sets resync.
- `Open` clears every piece of this state.